Log lines are about to be stored as compact entries, so the port field of a line has to be read as a number. That is only sound when writing the number back gives exactly the same text. The strict decimal reading we need exists only inside the IP-address parser, limited to three digits. It should be shared and widened to the full unsigned 32-bit range.

Today `parseDecimal` in the IP-address parser accepts only one shape. It must have one to three digits, no leading zero (a lone "0" is fine), no sign or blanks, and a value no greater than `max`. The connection log needs the same rule for ports, and probably for other numeric fields too. A line whose field reads as a number but prints back differently, such as "080" or " 80", must stay as text. I'll put a general version in the shared text helpers, declared beside `TrimBlanks`. It takes a `uint32_t` cap and returns `std::optional<uint32_t>`. Then `parseDecimal` becomes a thin wrapper that casts the result to int, so the IP code and the log share one rule.

The length limit goes up from 3 to 10, since the largest uint32 value has ten digits. I accumulate in `uint64_t` so that ten nines cannot overflow before the `max` check. For the small caps the IP code passes, the result is unchanged, because anything longer than three digits already exceeds the cap. Tests should cover these cases:
- empty input
- "0", "00" and "01"
- a sign, a blank or any other non-digit
- exactly `max` and `max`+1
- "4294967295" with the full cap
- "4294967296" and any eleven-digit string